Working-time durations break when two dates lie far apart. If the dates are more than a few 400-year cycles apart, durationBetween quietly switches to plain seconds. The working timeline clamps any day beyond its bounded table to the table's ends. Both give wrong working durations and end dates for distant dates. Every day should get an exact count of working days, however far apart the dates are. Lookups should stay fast, and memory should stay bounded.

Today, if the span exceeds kMaxWorkingDays, durationBetween returns end.absoluteSecond() minus begin.absoluteSecond(). It drops the schedule completely. The timeline builds a table of up to kMaximumDays days and reads anything beyond it as the table's ends. I could make the walk or the table larger, but that only pushes the limit further out and costs time or memory. The better fact to use is that week days and yearly days off repeat every 146097 days, and that period is a whole number of weeks.

So I give the calendar a count of working days before any Julian day, measured from a fixed reference day. It reads one cumulative table of a single cycle, with kCycleDays+1 qint32 entries, built on first use by carrying the date forward day by day. It also keeps a prefix sum over the dated ranges: for each range, the days it takes off that the periodic rules would leave working. Locating a day among the ranges is a binary search, so the cost is O(log n). Negative days need floor division into cycles. The inverse, workingDayWithCount, falls back to the first or last supported day when no working day has the requested count. Both tables are mutable caches, and setNonWorkingWeekDays and setDaysOff must clear them. I still need to check that the dated ranges are sorted and don't overlap.

For long spans, durationBetween multiplies whole working days by the window, adds the partial day at the end and subtracts the partial day at the beginning. The timeline can shrink its bound and ask the calendar beyond it. Tests should compare against a day-by-day walk across cycle boundaries, for negative days, for dated ranges overlapping weekend and yearly days off, and after the days off change.